When a serial port refuses to open for lack of permission, the advice naming the device's owner, group and mode lives only inside the serial line class. The separate device-access probing code knows the group but cannot produce that advice. The same checks now exist in two places. Both places should give the identical explanation of why the port cannot be opened and how to fix it, from one source, so the two cannot drift apart.

Today ProbeDeviceAccess already stats the node, asks faccessat with effective ids whether it may be opened, and records the group and whether the group may read and write. Meanwhile QtSerialLine::open does its own faccessat, and permissionMessage does a second stat with its own userName/groupName helpers to build the text. That is duplicated logic, and the probe lacks the owner and mode that the message needs. I'll add owner (getpwuid, falling back to the numeric uid like the group does) and mode (st_mode & 0777) to DeviceAccess. Then I'll move the wording into a free function, PermissionDeniedText, that takes a DeviceAccess. QtSerialLine then calls the probe once and uses the function, and its helpers, its includes and permissionMessage go away.

One edge case is a node that no longer exists. When the stat fails, exists stays false, so the text drops back to the bare "Permission denied on %1." with a.path, as before. The mode should keep its three-digit octal, zero-padded form. Other callers of ProbeSerialAccess could now reuse the text, though I still need to check whether anything else should. A test should build DeviceAccess values by hand and pin all three cases. The missing node gives the short line. A group-writable node names the group in the usermod advice. An owner-only node prints, for example, mode 600 and tells the user to run as the owner.